The paced line simulator spaces bytes wrongly when several arrive in a single read. Each byte's line time is pegged to the moment it is handled. Any delay in the delivery loop then shows up as extra gaps between bytes that really arrived together. That skews pacing in both directions and makes timing-sensitive tests flaky. Back-to-back bytes should follow each other at exactly one byte time.

In RelayRequests and RelayReplies, each byte of a chunk gets lineFree = max(lineFree, Clock::now()) + fByteTime, and then Deliver is called with that time. Clock::now() is sampled again for every byte. If Deliver or anything else in the loop takes a while (probably a sleep that wakes late), the clock runs ahead of lineFree. The next byte then starts from "now" instead of directly after its predecessor, and a gap opens that the real line would never have. Bytes returned by one ReadSome were all present at once, so their times should chain.

The fix is to sample the clock once per read, right after ReadSome, and use that time in the max. I keep the max rather than dropping it. A byte that arrives after the line has gone idle still has to start from its arrival time, not from a stale lineFree. The pause logic in RelayReplies still adds PauseMs on top of the chained time. A test should feed a multi-byte chunk while delivery is slow and check that the scheduled times are spaced exactly fByteTime apart.